Every benchmark program takes a "--runs N" option. Today each one lists it alongside its own counts and then converts the result to a run count of at least one itself, so the same few lines are repeated in every main. Handle "--runs" in one place, so each benchmark only declares its own options. The run count must still be at least one, and the usage messages must not change.

ReadCounts currently walks argv and, for each argument, searches the caller's Count list for a matching flag that still has a value after it. It then stores strtoull of the next argument into that flag's std::size_t. Anything else prints the usage and returns false. Because --runs is an ordinary entry, each main (bench_edit, bench_features, bench_featureedits and probably others) keeps a size_t runCount and then computes runs as max(1, runCount) cast to int. I want ReadCounts to take an int& runs and handle --runs itself. Its incoming value is the default, so I seed a local size_t from it. After the loop I write back max(1, runCount) as an int.

Rather than add a fake Count for --runs to the list, I'll let the lookup yield a pointer to the value: runCount when the argument is --runs with a value after it, otherwise the matching count's value. A later matching entry overrides that pointer, so a caller who still lists --runs would have it take the value. I'll remove --runs from every caller's list so runs only goes through the new parameter. A trailing --runs with no value, or an unknown flag, still fails with the usage. N of 0 becomes 1. A test should check that default, override, and the zero clamp for --runs, and that the other flags still parse.